The sorting keys of the edit page (ticking, putting pictures into or taking them out of categories, opening the large picture, stepping through it) can only be found in the help dialog. That dialog reads from a hard-coded list of Chinese strings that cannot be translated, so the English interface still shows Chinese there. I want every sorting key to appear as an entry in the window's 编辑 menu, with its shortcut, and choosing an entry should do exactly what the key does. The help list and the menu should come from the same source so they cannot drift apart, and the help list should be translatable.

Today `keyList()` is a static function that returns a fixed list of `QStringLiteral` rows, each a "key\tmeaning" pair with Chinese headings. It is not connected to any behaviour. The keys are handled by the event filter (`categoryKey`, `sortKey`, `gridTargets`). The help text is a second, independent description of the same keys, and nothing keeps the two in step. Because the rows are literals and not `tr()` strings, no translation can reach them. That is why Chinese appears in the English UI.

My plan is to turn each grid and viewer key into a `QAction` owned by `QCullingKeys`, built once from the constructor. The grid gets Ctrl+A (tick all), Esc (clear ticks) and Space (toggle the current row). It also gets Return and Enter on one action to open the viewer, 1–9 to put, Shift+1–9 to take, and 0 to take from every category. That makes 23 actions. The viewer gets ← and →, which makes 2. The digit actions call `gridTargets()` and emit `putRequested`, `takeRequested` or `takeAllRequested` only when the list is non-empty. That matches what the key path asks for. The public accessors expose the two lists so the window can put them into its menu.

There is a more obvious option: make these real window shortcuts and delete the filter. I don't want that. A window-wide shortcut on "1" would steal digits typed into a name field. I also want a key to behave the same whichever menu happens to show it. So the filter stays the real handler. The actions get `Qt::WidgetShortcut` context, and since they are not attached to any widget, their shortcuts should not fire on their own. The menu entries are for discovery and for clicking.

`keyList()` then becomes an instance method. It writes the moving keys as fixed `tr()` rows, then one row per action, built from its shortcuts in native text plus the action's text. Ctrl+wheel and the note that the digit keys also work in the viewer stay as fixed rows. The old "编辑" part listing undo and redo goes away, since those are probably already their own menu actions with their own shortcuts. Because the function is no longer static, whoever builds the help dialog has to call it on the page's instance, and that caller still needs a look. The window also has to add the actions to a 编辑 submenu, and the test expects its object name to be `sortingKeysMenu`.

There are a few edge cases. Return and Enter must both be listed, joined as "Return, Enter". A Shift+digit sequence should be built as SHIFT plus the digit key. Its native text is what the user reads, even though the filter recognizes the shifted symbol by layout. And an empty target list must trigger nothing, so no empty undo step is recorded.

A test should open the real window and find the menu. It should check that all 23 grid actions and 2 viewer actions are in it. Then, from a fixed state (one category filled, two rows ticked, row 0 current), it should compare the result of triggering each entry with the result of pressing each of that entry's shortcuts on the grid or in the viewer. The comparison covers categories, ticks, the current row and what the viewer showed. A separate check in English should confirm that no Chinese text is visible on the edit and category pages.